Search documents for codes inside a tabular section pick up only the section's first header line, which is the broadest heading. The more specific headings, including the nearest one, are missing. Every header line should be attached, nearest first, so searches on specific section titles find the codes under them.

Right now addSectionHeadings skips sections with no header lines. Otherwise it takes plainText of headerLines.front() once and pushes that single string onto the headings of every matching CodeDoc. A code matches when its text has the same length as firstCode and falls between firstCode and lastCode. The header lines seem to run from outermost to innermost, so front() is the least specific title. The nearer headings never get into the search corpus. I'm also changing sectionHeading in the other file to use back() for the same reason.

The fix is to walk headerLines in reverse and push plainText of each line, so the nearest heading comes first. The explicit empty check isn't needed any more, because the loop does nothing when there are no lines. The cost is that plainText now runs once per code per line instead of once per section. That is probably fine, though I could build the list once per section. A test should check that a code under nested headers ends up with all of them, innermost first. It should also check that a section with no header lines adds nothing.